The test files each carry their own copies of small helpers, such as filling the "{in}" placeholder in expected messages and wrapping each packet with bytes before and after it. The copies differ: some fill only the first placeholder. Shared, consistent helpers would keep expectations from drifting.

In NothingUsableGivesNothing, each expected status line has its "{in}" placeholder replaced in place. Only the first occurrence is replaced, so a line naming the input twice would keep a literal "{in}". Other tests do the same job in their own ways: one replaces only the first match, one calls find without checking the result, and one loops but restarts the search from the start each time. That loop would never end if the temp path itself contained "{in}". I want one shared withInput that replaces every occurrence and resumes searching after the inserted path. Here that means building want by mapping withInput over c.want instead of copying and editing it.

This file's framed helper (prefix and suffix around each 188-byte packet) is close to reframed in another test. That one also starts with junk and inserts it after every seventh packet. With empty junk, the two produce the same bytes. So I drop the local copy and rely on the shared framed. I still need to check that its junk parameter defaults to empty, or update the calls here. The existing expectations on statuses and on no output files should pass unchanged.